The main window class carries the whole Fields tab by itself. That covers building the grid and side panel, filling rows from the core's fields page, the page's context menu, and working out which field row is current. TFrmMain is already very large, and this code has no reason to live there. Move the Fields page into its own self-contained widget, the same way the Hex page already is. The main window should only create it, add it as the "Fields" tab, and ask it to refresh. What the user sees and can do must not change.

Today TFrmMain::BuildPages builds the Fields tab inline. That means a six-column QTableWidget named FieldsGrid, the read-only EdtFieldCount and EdtRecordSize line edits, and the Print, Modify, Update and Calculate buttons added through AddPageButtons. It also wires a double-click that triggers ToolButtonModifyStructure. BuildPopups builds popup_fields_, which relabels its actions around CurrentFieldsRowName() in FieldsPopupShown. RefreshFields repopulates the grid from core_->FieldsPage(). It keeps at least one row even when empty, right-aligns every column except Name and Type, and blanks the count and size when there are no rows. All of this is Fields-page state spread over three member functions, three widget pointers and a menu pointer.

THexPageWidget already shows the pattern I want: a page widget built from the core and the main window, which TFrmMain holds by pointer and calls Refresh() on. I will create TFieldsPageWidget the same way, constructed with *core_ and *this, and add it as the "Fields" tab. In Refresh, when kPartFields is set, I call fields_page_->Refresh(). I then delete RefreshFields, FieldsPopupShown, CurrentFieldsRowName, fields_grid_, field_count_, record_size_ and popup_fields_ from the main window, and add a forward declaration and an include. The new widget needs some access through the main window for Action lookups, PieceAvailable and the entry routines. I still need to check what TFrmMain exposes for that.

The object names matter. TabSheetFields, FieldsGrid, EdtFieldCount, EdtRecordSize, the button names, PopupMenuFields and the popup action names may be looked up by name elsewhere, so the new widget must keep them. A test should open a table and check the row contents and alignment, the count and size fields, the single blank row with empty edits when there are no fields, and the popup labels naming the current field. It should also check that the popup's enabled state depends on piece availability, an open table and not being read-only.